The replay screen and the other play screens reach shared state through global accessors: game parameters, sound set, window and art resources. That ties every screen to one process-wide instance. It makes screens hard to build in isolation, for example in tests with their own parameters. Replay playback, which temporarily swaps in the recorded difficulty and restores it afterwards, should work on whichever game context the screen was created with. Screens should take their context explicitly from whoever constructs them.

ReplayStart is a private base of ReplayScreen. Its constructor saves the random generator state, the world's column parity and influence tick counters, and the difficulty. It then installs the values recorded in the Replay, and its destructor restores them. The difficulty is read and written through the global gameParams(). The progress and summary drawing in ReplayScreen also call gameParams() to get the screen size and other values. PlayScreen, GameScreen and the factory functions all use the same global calls, so this is one piece of a wider move to an injected GameContext.

I'll give ReplayStart a GameParams reference in its constructor and keep it as a member. The destructor must put the difficulty back into the very object it changed, so re-fetching the params at destruction is not good enough. ReplayScreen will take a GameContext and pass context.params to ReplayStart. It will pass the whole context to PlayScreen, which now needs it in its own constructor. Base order matters here. ReplayStart is listed before PlayScreen, so it still runs first and the recorded difficulty and generator are in place before PlayScreen builds the world from context.params. Passing the params to ReplayStart, and not the whole context, keeps that helper narrow. The generator and World counters are still global statics, and I'm leaving them alone.

The drawing code will read context_.params, which PlayScreen holds. The header declarations change to match. GamePlayScreens::newReplay must forward the context. A test should build a ReplayScreen on a context whose difficulty differs from the replay's. It should check that the context carries the replay's difficulty during playback, and that the original value comes back once the screen is destroyed.